The Estádio entry in the main screen menu is listed but greyed out, so the stadium screen cannot be opened. The entry should become usable, reachable from the menu and with F6 as its shortcut, so players can manage their stadium. The autopilot should also look after the stadium during the transfer-market phase instead of ignoring it.

Today the main screen test uses "Estádio" as its example of a screen still to come. It checks that the action exists and is disabled. The Classificação action already follows a pattern: triggering it emits a signal on TelaPrincipal, which a QSignalSpy counts. I want Estádio to work the same way. It gets an estadio signal that is emitted when the action is triggered, and it is bound to Qt::Key_F6. The caller connects that signal to the stadium screen. This keeps TelaPrincipal unaware of how the screen is built.

The test still needs an example of a disabled, not-yet-available screen. "Amistosos" probably takes over that role; I should check that it is really still disabled in the menu. The new assertions pin down three things: that Amistosos is listed and disabled, the F6 shortcut, and a single emission per trigger. In the autopilot, stadium handling goes inside the mercado branch, after reading emails and before the market action.